The calculator does not accept VBScript's Long suffix on hex and octal literals. An expression like &hFFFF& or &h10& is not read as one number: the trailing & is left over as a concatenation operator. Round(True, 2) also does not give back a Boolean, as VBScript does. Both should follow VBScript's typing rules. A suffixed literal should narrow to Integer when its value fits. We also want a check that the assertions from Wine's VBScript tests give the expected text, both when evaluated directly and when sent to the robot as "计算…" messages.

Today readRadixLiteral reads the hex or octal digits and sets the literal's length to where the digits end. The bits stand as written: a value up to the quint16 maximum becomes an Integer through a qint16 cast, a larger one becomes a Long, and anything above the limit is an Overflow. A & after the digits is never looked at, so the tokenizer meets it next as the concatenation operator. So &hFFFF& probably fails for want of a right operand. &h10&2 is probably taken as 16 joined with 2, where VBScript reads the & as the literal's suffix and finds nothing left to join with.

My fix is to check, right after the digits, whether the next character is &. If it is, the literal's length includes that character, and the value comes from the 32-bit reading of the bits through CalcValue::whole with narrowing on. That gives the results Wine's lang.vbs expects. &h10& is an Integer and &h10000& a Long. &hFFFF& is 65535 as a Long, because under 32 bits the sign bit is not set. &hFFFFFFFF& is -1, which fits and so narrows to Integer. The Overflow check has to stay first, so a too-large suffixed literal still overflows instead of wrapping. I compute the qint32 bit cast once and reuse it in the plain Long branch. I considered a separate type for suffixed literals. I rejected it: VBScript narrows anyway, and whole() already encodes that rule. The header comment on readNumberLiteral should say the suffix is accepted.

Round has a similar typing gap. roundFunction probably sends a Boolean through the isWhole path, and whole() would hand back an Integer. VBScript keeps the type, so Round(True) is True. I return the number unchanged when its type is Boolean. That check goes after the digits argument is validated, so a bad second argument still gives InvalidArgument.

For tests, the types table gets the four suffixed literals and round(true,2). The failures table gets &h10&2 as a Syntax error, which pins the new reading of the &. Beyond the unit functions, I want the whole path a user takes covered. That path runs from a message starting with 计算, through TextRules::normalise and Calculator::requestedExpression, to ReplyEngine::calculate. I add an answerTo helper that fixes the random source at 0.5 so the reply template is always the same.

A requests table pins how the expression is cut from the message. It covers = and 等于 as a trailing question versus a comparison, and 是多少？ and 等于几？. It covers messages with nothing to calculate, and mod with and without spaces, after parentheses, fractions and hex, before a sign, and inside names or strings. It also covers full-width digits, which the calculator gives up on. The expected reply is the NothingToCalculate text for an empty expression, the TooHard text for an empty value, and otherwise the result sentence. The spacing logic in withModSpaced needs no functional change; only its condition is rewrapped.

The Wine assertions come from a tab-separated table read through a MIAOYU_TEST_DATA path. That means the build has to define the path, and the calculator_wine.tsv file has to be added alongside. The loader skips the header and comment lines and any line without exactly three columns, and names each row by its group and expression. If the file cannot be opened, it adds a single row that fails, rather than silently testing nothing. Each row checks three things: evaluation reports no error, JS gives the expected text, and the robot's answer to "计算" plus the expression carries the same value.